The program pulls in Qt's network library at start-up only so that it can check for updates now and then. That check is rare, but every start pays for loading the network code, in start-up time and in resident memory. The feed fetcher should behave as it does today: same time limit, same size limit, same outcome and reasons. The difference is that the network code should come into the process only when a fetch actually happens. If it cannot be found, the check should fail with a clear reason, and the program should not fail to start.

Today the fetcher owns a QNetworkAccessManager, a QTimer deadline and a QPointer to the QNetworkReply. It collects the body itself in readAvailable, stops past maximumSize (2 MiB), and turns the reply or a timeout into an Outcome. Because those types live in the header and the class, anything that uses the fetcher links against the network module. That module is then loaded at every start, even though most starts never check for updates.

I am moving the actual reading behind a small FeedReader interface, built into its own module. The fetcher opens that module with a QLibrary on the first fetch and keeps it loaded, because the reader's code lives there. Outcome and maximumSize become aliases of the reader's own, so callers and the finished signal keep their shape. I am not keeping the QNetworkAccessManager and simply creating it lazily, because that would still link the library. The point is that nothing in the main binary refers to network types. modulePlaces lists where to look: first beside the program, which covers a build folder, then the installation's library folder.

There are some edge cases. If the module is missing or will not resolve, loadReader reports why, and the fetch must complete with a failure instead of crashing. m_reader has to be destroyed before the library could go away. Declaring m_module before m_reader makes that happen, since members are destroyed in reverse order. The timeout still has to reach the reader, which needs checking in the source file. The build has to produce and install the module, and the start-up benchmark should confirm the saving. Tests should pin down three things: a fetch with no module found gives a failure with a reason, the search order is as stated, and the time and size limits still hold through the reader.